The histogram widget misbehaves on images with extreme aspect ratios. A very tall, narrow picture gets scaled up to an enormous intermediate image, and a very wide, flat one scales down to no rows at all. The histogram should work for any image shape without huge memory use.

Right now setImage keeps the image as it is when it is already 256 wide, and otherwise calls scaledToWidth(256) with fast transformation. Either way the height follows the aspect ratio. For a 1-pixel-wide column that is thousands of pixels tall, the height becomes 256 times larger, which can reach gigabytes. For a very wide strip the proportional height rounds to zero, and computeHistogram then gets an empty image. The max_element over bins probably isn't a problem, but an empty scan is wrong either way.

I'll compute the proportional row count as a double. When it lies between 1 and kMaxRows (4096) inclusive, I keep scaledToWidth. Outside that range I round it, clamp it to 1..4096, and call scaled with IgnoreAspectRatio. Distorting the aspect ratio is fine because the histogram only counts pixel values. One side effect is that an image that is already 256 wide but over 4096 tall now gets shrunk too. Tests should cover a 1×100000 image, a 100000×1 image, and an ordinary image, and check that each yields a nonempty histogram with bounded size.